The script-level copyFile call destroys its source when source and target are the same file under a different spelling, such as "dir/b.txt" and "dir/./b.txt", and overwrite is true. The target is truncated before anything is read. Self-copies should fail and leave the file untouched.

Today copyFile opens the source, then opens the target with O_WRONLY | O_CREAT plus O_TRUNC when overwrite is set. If the target path names the same inode as the source, the truncation empties the file before a single byte is read. Comparing path strings would not catch this, because "./", symlinks and hard links all reach the same file. So once the source is open I stat the target. If its st_dev and st_ino match the source's, I close the input and return false. A missing target makes stat fail, and the copy then goes ahead as before. The header comment on copyFile also needs to say that a target which is the source itself, under any name, makes the call fail.

In the script test, after the existing copies I copy b.txt onto "./b.txt" with overwrite true. I then assert that b.txt still reads "second", the same content as a.txt, which was copied from b.txt. That proves the file was not truncated.